When a reformatted FAT volume keeps only one old directory start, with no second start to pair it with, the recovery engine cannot work out the old cluster layout. It then places that folder's files by nearness under whatever layout it has, often the new boot sector's. Those files can come back holding other data and still be marked good. The engine should recover the old layout from the folders around a lone start (its parent, the root that lists it, its sub-folders). Where nothing supports a layout, its files must not be marked good.

Today ExamineDirectoryStart pairs each directory start with earlier ones through GeometryCandidates::AddDirectoryStart, and only a pair that implies a plausible layout adds a candidate. A volume with a single surviving old folder never forms a pair, so no candidate comes from it. PlacePendingFile then assigns a nearby candidate and sets record.state from ContentCheck without asking whether anything backs that candidate. When a later format's boot sector declares a different cluster size, the clusters under the new layout hold unrelated data, and the file can still be called good.

I want two things. The first is a fallback when Find returns nothing: try each cluster size and keep the layout only if exactly one size puts a folder around the lone start where it was written. That folder can be its parent opening with its own dot pair, the root at cluster 2 listing it, or a sub-folder whose ".." names it back. A sub-folder whose ".." names another folder must not count. The second is a notion of confirmed layouts in GeometryCandidates, kept in its own list that Clear() also empties. A pair of starts that agree confirms what it implies, and any candidate a directory start lands on gets confirmed in ExamineDirectoryStart. Making the fallback demand agreement from exactly one size, instead of taking the first size that fits, keeps an ambiguous lone start from inventing a layout.

In PlacePendingFile I only skip the content check, leaving state 0, when the layout is unconfirmed, the parent is not the root cluster, and the parent's first cluster under that layout does not open with its dot pair. I still list and recover such files, because dropping them would lose names the user can salvage. Root files stay checked, since the root cluster comes from the boot sector.

Two image tests pin this down. On fat32-one-old-folder I expect two candidates, 8 then 1 sectors per cluster, and a root holding "Sounds" and "root.txt". That image also joins the suite of exact-content checks. For the unknown-layout image I expect the folder's three files to be found, and every file whose MD5 differs from the key to have Copy(state) equal to 0. The unit test for the lone start covers the parent, root and sub-folder cases plus the "nothing around it" case and the mismatched-".." case. In the last two no candidate is made and one file stays pending.